The function wizard makes me pick a column for every input by hand, even when the table's column titles already name the method's inputs (for example "Výška (m)" against a column "vyska"). When the table has fewer columns than the method needs, the dialog opens anyway, and the user finds out only when OK will not accept. The window also opens at a fixed small size, so a method with many inputs hides part of its row of choices behind a scrollbar. I want the dialog to preselect columns whose titles match the inputs and to say at once when a table is too small. It should also explain briefly what to do and open wide enough to show all choices.

Today buildGrid fills a table widget with one combo box per data column in row 0, each listing an empty entry followed by the method's input names, and the table's first rows below. Every combo starts on the empty entry. setInputs keeps the count and names but not the title, which goes only into the window title. The dialog is resized to 400 by 300 and nothing adjusts it afterwards. After building, columns and rows are sized to their contents, so a wide combo makes a wide column and many inputs overflow the window.

For preselection I'll run a pass after the combos exist but before the signal mapper is connected to comboBoxChanged. That way setting indexes doesn't trigger the change handling while the grid is still half set up. The matching lives in a static namesMatch(name, header, exactly) so a data-driven test can pin it directly. Exact mode is plain equality. Loose mode strips parenthesised units, decomposes to NFD, drops non-spacing marks, simplifies whitespace and case-folds. An empty plain form must never match, otherwise "(m)" and "(cm)" would pair up. The header comment says "the same but for … a unit in parentheses", so "Hmotnost (kg)" may match "hmotnost (g)". I accept that, because the user can still change the choice.

The assignment has to be one-to-one and has to favour exact titles. So chooseByNames runs two rounds, exact first and then loose, tracking taken columns and placed inputs. With headers "vyska" and "Výška (m)" the exact round gives the input its own column, and the loose round then cannot steal "vyska". Index input+1 accounts for the empty first entry. I guard against inputNames being shorter than inputCount. The cell widget cast is fine because every column gets a combo in row 0.

The guide goes above the grid as a word-wrapped QLabel holding an instruction. When columns is below inputCount, its text becomes a red message naming the method, its count and the input list, so I now store methodTitle in setInputs. Czech needs number agreement, so a small helper picks the singular for 1, the few-form for 2–4 and the many-form otherwise. That is enough for these counts.

For width, I make the combos narrow in the row, using AdjustToMinimumContentsLengthWithIcon with 14 characters, and keep the popup view as wide as its widest item. The current text also goes into the tooltip, so truncated names stay readable. Then fitToGrid adds up the vertical header, frames, column widths, a vertical scrollbar's width and the layout margins. It caps the sum at nine tenths of the available screen width and never shrinks below the current width. An alternative is a horizontal scroll area, but that is exactly what the request is trying to avoid.

Tests should cover the namesMatch table: same text, unit dropped, case and diacritics, another unit, another word, a unit alone, and a longer name. Another test should check that, with headers "vyska", "Výška (m)", "Pas" and "HMOTNOST" for the BMI method, the combos land on 0, 2, 0, 1 and OK yields columns {3, 1}. A one-column table should produce the exact guide message. Ten inputs should fit without the horizontal scrollbar.